Several actions, including vrnPrintReport, vrnPreviewReport, vrnOpenDatabase, the Access database actions and vrnSetPreviewHints, still answer "is not available yet." They should do their real work now, and the dispatch tests should stop expecting them to be unavailable.

Once these actions are wired to their operations, the tests that treat them as unavailable are wrong. In DatabaseActionsWithoutTheirOperation, action 283 on the open "Second" ID with "r.rep" currently expects "vrnPrintReport is not available yet." That will no longer hold. The test still needs some action whose ID resolves but whose operation is missing. I switch it to action 251, which should now report "vrnCreateTable is not available yet.", using the parameters "T" and "A TEXT". The lookup checks just before it stay as they are: a non-blank unknown ID still gives "Invalid database ID:  pwkdb".

Elsewhere, the list of unavailable cases shrinks to vrnTranslateHints. The rule that every action reports an error when nothing is open needs a second exception, vrnSetPreviewHints, because it probably needs neither a database nor a parameter. I should check that the first variable set is still a cleared [vrnError], and that no remaining action fails silently.